Multipart body handling in UploadFile is mixed in with the request reading: line scanning, boundary search and part handling all sit in the upload object itself. That parsing should be reusable and testable on its own, with UploadFile only reacting to what it finds. Also, when the body ends while a file part's headers are still incomplete, that part should be stored empty or given up under the normal rules, not left undecided.

Today readRequestBody reads each chunk into body_.abChunk, resets body_.lChunkPos and calls processChunk, which drives the line scanner and part state machine held in scan_ and part_ members of UploadFile. I am moving the scanning into a MultipartParser that UploadFile feeds and whose events it receives as a MultipartConsumer. So the loop calls a small parseChunk instead. It wraps the chunk in a span of lChunkLength bytes, gives it to parser_->Put, stores the returned count back in lChunkPos, and raises the parser's refusal through raiseRefusal when it is not kNone. The refusal has to turn into a raised error here so the existing catch keeps working: it keeps the pending error, records lastParseFailure_ and stops as before.

With parsing driven by events, the point where content is chosen for a part is now when its headers are complete. A body that ends, or a connection that drops, inside a file part's headers would otherwise never reach that point. So I call decidePendingFilePart when the connection is lost, before abandoning the writer, and again after the loop, before writeAbortNotice and commitUpload. A test should cut a body inside a file part's headers and check the file is stored empty or given up, both for a complete body and for a disconnect.